The options dialog tests check pieces of behaviour in isolation, often by calling the dialog's handlers directly. Nothing drives the dialog the way a user does. No test opens two canvases and a sheet, switches the net to Wulff and the upper hemisphere with mouse clicks, confirms the canvas prompt, and then changes the plane notation and confirms the sheet prompt. Without such a test, a break in the wiring between the controls, the OK buttons, the prompts and the open windows can go unnoticed. We want an end-to-end test of this path, with pictures saved at each step for visual review.

The existing OptionsUi tests open the dialog through the fixture's open() helper. Some of them then call handlers directly, such as arrowImagePressed and arrowStripReleased, or run a Cmd through the form. This checks the logic but skips the real signal path from a widget click to the OK handler and on to the prompts. What is missing is a scenario that clicks the dialog's own controls, confirms the questions the way a user would, and then looks at the open canvases and the datasheet.

I plan one test that follows a realistic session. First I set kGeneOptionsKeepOn in StyleGene so the dialog stays open after the first OK, which lets me use it for a second step. Then I select the kStereonet tab and click wulffChoice and upperChoice with QTest::mouseClick, so the real clicked or toggled signals fire. I queue "Change the canvas ?" with Button::Yes and click okButton(kStereonet). After that, both canvases must have kStyleWulff set and kStyleLowerHemisphere cleared in lStyleCnvs. I check each canvas in a loop over the two of them. For the second step I switch to kData, set planeNotationList to index 4 (the right hand rule), queue "Modify now the displayed data sheets ?" with Yes, and click okButton(kData). The sheet's Value field in row 1 should then read "40/120".

I use mouse clicks rather than calling setChecked or the slots, because the point is the wiring. If a radio button loses its connection, or OK reads a stale state, a direct call would hide it. For the combo box I set setCurrentIndex directly, since clicking a popup in a test is fragile and setting the index emits the same currentIndexChanged signal. Switching tabs with setCurrentIndex is also fine, because the tab itself is not under test.

The prompts harness should fail the test if a question arrives that was not queued, or arrives with different text. So expecting exactly these two messages also checks that the dialog asks once per step and does not ask twice. The "40/120" value depends on the fixture data and on the right hand rule conversion. It probably needs a quick look at how the fixture fills the sheet, to make sure row 1 holds the plane I expect. Keeping the dialog open depends on kGeneOptionsKeepOn being honoured by the stereonet OK path. If it is not, the second okButton call would hit a closed dialog, so the test would also catch that regression.

This needs a few supporting pieces. The test uses QTest, which needs its include and probably QtTest linked into the UI test target. It saves grabs through test::SavePicture, at four points: the dialog after the stereonet choices, each canvas, the dialog on the data tab, and the sheet. If SavePicture or the accessors wulffChoice, upperChoice, okButton and planeNotationList do not exist yet, they have to be added to the dialog and the test helpers. The SymbBatchWindow header is probably needed for the canvas type that the fixture holds. I also include cstdlib, probably so SavePicture can read an output directory from the environment. While in the file, I reflow a long EXPECT statement and a long prompt expectation to match the formatter's current output.

The test must pin down three things. Both canvases switch to Wulff on the upper hemisphere. Both confirmation prompts appear with their exact texts. The open sheet reformats its plane entry to the new notation. The saved pictures are for humans to review and are not asserted on.